When a link label is clicked and no browser can take the address, the program treats this as an internal failure. It should instead tell the user plainly that the address could not be opened. Any message from the click should arrive with that click and belong to its window.

Today StaticURL::Event_MouseUp checks that the release falls strictly inside the label. It then picks URL, or text() if URL is empty, and calls platform().openUrl. If that returns false, it throws a RuntimeException with "The address could not be opened: " plus the address. The catch for RuntimeException then handles it, probably as a failure report. But nothing in the label went wrong; the machine simply has no browser. So I replace the throw with platform().messageBox carrying the same text, and setTextColor(kBlue) still runs afterwards.

Click reports are now meant to be held while an action runs and shown when it ends, parented to the action's window. So mouseReleaseEvent opens an ActionScope on window() around the fromEventLoop call. Whether messageBox routes through that gate needs a look. A test with FakePlatform should make openUrl fail and click inside the label. It should expect exactly one box with that text, parented to the label's window, and no failure report. A release outside the label should open nothing.